Drawing a stereonet with many thousands of planes onto an image is slower than it should be, and the cores sit idle for much of it. Each batch of planes is worked out first and only then drawn, so no drawing happens while a batch is prepared. The bands of rows are sized by the net's disc rather than by where the lines actually fall, so some threads finish early. The halo pixels held for a batch have no limit. Large plots should render faster with the cores evenly busy, with bounded memory, and with a picture identical pixel for pixel to drawing one plane after another on one thread.

Today `drawPlanes`, once there are at least `kBandedPlanes` planes and the surface is a `PainterSurface`, weights each row by the chord of the net's disc and asks `rowBands` for edges. It then walks the planes in batches of 32768. For each batch, `parallelChunks` runs `preparePlane` and pre-strokes the halos. After that, `drawInBands` draws the batch band by band, each band taking the planes whose top and bottom reach it. These two phases strictly alternate, so every thread waits for the slowest one at both ends. The disc weighting is also a poor guess: a batch of steep planes, or one full of selected planes with halos, puts its ink in very different rows from the disc's shape. On top of that, the batch vectors are allocated afresh on every paint, and the halo pixels can grow without limit.

My plan is to keep a team of threads alive for the whole paint with `runTogether`, and to step them through the work with a `StepBarrier`. At step s, each thread first takes bands of batch s−1 off an atomic counter and draws them. It then takes chunks of 256 planes of batch s off another counter and works them out. Two batch slots alternate. Slot s%2 is refilled only inside the barrier's last() at the end of step s−1, after every thread has finished drawing the batch that slot held before, so the reuse is ordered. I considered just feeding better weights to the existing `drawInBands`, but that keeps the idle gap between phases, and overlapping the phases is the main gain. For this, `PainterSurface` needs `beginBands` and a per-band `drawBand` split out of `drawInBands`, and a no-argument `rowBands()` to decide how many bands, and so how many threads, to use.

The weights come from the work itself. While working out a plane, each thread adds its ink into its own difference array over the net's rows. A great-circle segment counts as its longest side plus a constant, multiplied by eight when it has a ready halo. Shear and traction marks and poles add fixed amounts. In last(), the arrays are summed into `total`, each row gets 1 plus the non-negative ink, and `rowBands(total)` cuts that batch's bands. The row count is the floor of cy + radius + 16, plus one, clamped to 1..65536, and it falls back to 1 if that value is not finite.

There are several edge cases. Segment ends that are not finite are skipped, and rows are clamped into range. A plane's reach is stored as floats rounded outward with `nextafter`, so no band that touches it misses it. A slot whose plane is not drawn, or has no halo this time, drops any leftover `StrokePixels`. Halos are never pre-stroked for PDF. Once a batch holds `kHaloBytes` of halo pixels, later halos are left for the bands to stroke themselves. Up to 16384 planes make a single batch. Beyond that, the batch size is (last+7)/8 clamped to 4096..32768, so that most of the working out overlaps with drawing.

To avoid faulting in tens of megabytes on every paint, the two batches' vectors are kept in a global under a mutex between paints, with the halo pixels freed before they are kept. A paint that finds them taken by another paint allocates its own set. Drawing order inside a band still follows plane order, and batches are drawn in order, which is what keeps the picture identical to the one-thread result.

The test `bandsDrawThePictureOfOneThread` should gain a plane count and cases with 17000 planes. That spans several batches with uneven batch-derived bands, including one with a band per core and a shifted painter, and denser halo selections. Each case must still compare pixel for pixel against the single-threaded drawing.